The Conmon Logon dialog has no way to say that a system's host should be reached over TLS. Someone can type "tls:" in front of a host, but that prefix then ends up in ravelin.ini's SaveHost section, and the editor reads its hosts from there too. The dialog should keep a per-system TLS choice for all five systems and bring it back on the next start. ravelin.ini must keep only plain host names. A host typed with a "tls:" prefix should count the same as ticking that system's TLS choice.

Today LoadFromSettings fills the five host fields and the five system ticks from ravelin.ini's SaveHost section. SaveSettingsAndBuildRequest writes m_hostTcp, m_mf2Host, m_mf3Host, m_mf4Host and m_mf5cHost back there exactly as typed. Nothing records whether a host wants TLS. The only way to ask for it is to type a prefix, and that prefix lands in ravelin.ini, where the editor would read "tls:mf1.example" as a host name. The model needs its own per-system flag, and the flag has to be stored somewhere other than SaveHost.

I'll give the model five booleans, m_tls, plus a table of the five host keys in system order. The flags go in TOLVEK.INI under a "Tls" section, keyed by the same names the hosts use in SaveHost. Another SaveHost key such as m_bTLS1 would have been the obvious choice, but the point is to keep ravelin.ini free of anything TLS. Reusing the host key as the tick key also means the connection side can pair a saved host with its tick without a second table. LoadFromSettings reads each tick as a nonzero int with a default of 0, so an older profile with no Tls section comes up with every box off.

On save I work on a copy of each typed host and tick. When HostSpec::parse says the text carries TLS, I store its display() form, which drops the prefix, and force the tick on. A ticked box with a plain host simply stays ticked. The prefix test has to ignore case, because "TLS:" should work as well. I also write all five ticks on every save, not only the ones that are set. Otherwise a stale "1" left over from an earlier run would never be cleared once its box is turned off. SaveSettingsAndBuildRequest is const, so the normalised hosts and ticks are written to the profile but the model's fields keep what was typed. The next LoadFromSettings is what shows the cleaned values.

Elsewhere, the dialog needs a checkbox per system that shows m_tls and writes it back on accept. HostSpec::savedHost should probably combine the plain SaveHost value with the Tolvek tick into a "tls:" spec for the connection. The Connection code has to learn to strip that prefix and run the TLS handshake. The header comments on LoadFromSettings and SaveSettingsAndBuildRequest should say that the TLS ticks are stored separately.

A round-trip test should pin three cases: ticked boxes with plain hosts, hosts typed with "tls:" or "TLS:" and every box off, and no TLS at all. For each system it checks that SaveHost holds the plain host, that the next load sees the same host and the expected tick, and that savedHost yields the "tls:" form only where wanted. The test should also seed a stale tick for system 4 and confirm it gets cleared, and confirm ravelin.ini never contains "tls:". A dialog test should check that each system's box shows the stored tick and that toggling the boxes is what gets saved.